A configuration kept in a save record can't be loaded back into the form today, because only a file on disk can be opened. Users want to restore a recorded configuration directly into the form. It should pass the same checks and show the same refusals as opening a file. It should not pretend to be the current file.

Right now ConfigFileController::open calls config::openConfigFile with a path. On refusal it warns with kOpenTitle. Otherwise it applies the imported steps to the ui, sets the current file and emits opened. Everything after reading is tied to a path. A record's configuration is a QByteArray, so there is nothing to hand over. The config side now gains openConfigBytes, which takes a name that stands for the file in refusals. I'll split the controller the same way. A private load takes the ImportResult and does the refusal warning, the step application and the signal. open calls load and, only on success, setCurrentFile. openConfiguration calls load with what openConfigBytes returns for the bytes and a name, and never touches the current file.

I'm not having open write a temporary file and reuse the path route. That would attach a bogus current file and add disk I/O for bytes we already hold. Moving setCurrentFile out of load matters: a refused open must still leave the current file as it was, and a restored record must not set one at all. Tests should check that openConfiguration with oversized bytes, with bytes that are not UTF-8 text, and with values the form can't show is refused with the given name and leaves the form unchanged. A successful openConfiguration should emit opened while the current file stays the same. Opening a file should still set the current file.